A multi-line edit with ES_WANTRETURN claims every key the dialog manager asks it about, Tab and Escape included. In a dialog, the user then cannot tab out of the field or close the dialog with Escape. Such an edit should still take Enter, and leave Tab and Escape to the dialog.

Today OnGetDlgCode looks only at the style. For ES_MULTILINE plus ES_WANTRETURN it adds DLGC_WANTALLKEYS, whatever key the question is about. The dialog manager passes the message it holds in lParam of WM_GETDLGCODE, so the edit can tell which key is being asked about. I'll give OnGetDlgCode a const MSG* argument. When that message is a WM_KEYDOWN for a key other than VK_RETURN, it returns the base code without DLGC_WANTALLKEYS. With no message, or when the key is Enter, the style decides as before.

On the combo path I pass nullptr and keep OR-ing in the parent's answer, so the edit's part of that path's answer still comes from the style alone. The existing checks, which send WM_GETDLGCODE with wParam and lParam both 0, keep returning DLGC_WANTALLKEYS for the ES_WANTRETURN edit. The test should send a real MSG for VK_RETURN, VK_TAB and VK_ESCAPE and expect DLGC_WANTALLKEYS only for Enter.